A return or credit note whose link prices nothing is brought back into stock at its own selling price. That puts the sale margin into the stock value. Such a receipt should come in at the current average instead. Any movement that empties the stock should also take exactly the value left, so the lines add up to the card.

Today ReceiptPrice falls back to line.jednCena when a linked receipt's pricer returns nothing. For a return that is the selling price, so the margin leaks into the stock value. The header comment even promises "a receipt at its own price". I want the fallback to be the current average, the same as the issue side already does. So ReceiptPrice takes an `average` argument and returns `linkedPrice(...).value_or(average)`. Unlinked receipts still use jednCena. The engines pass their running P through. VydejDoZaporu needs it too, because it prices the later receipts it draws on.

In Walk, zeroing v when q hits zero hides a mismatch between the line values and the card. Instead, an unlocked issue that empties the stock is priced at v/qty. An unlocked receipt that closes a shortage to exactly zero is priced at −v/qty. Locked lines keep their stored price, and v is still reset afterwards.

Tests should pin down three things: an unlinked-price return entering at the average, an emptying issue taking exactly v/qty, and a receipt covering a shortage to zero.